The event log behind the main window is written from several threads at once: the track recorder, the sending pass and the window itself. The header rows ("Текущая операция:" and the status row below it) exist only by convention, with callers writing to fixed row numbers and trimming by counting down indices. Nothing keeps concurrent edits consistent, and a window keeping its own copy of the lines can drift from the log. I want the header, the status row, the separator and trimming back to the header to behave in a well-defined way. Writes from any thread should also leave the log and every copy built from its reported changes identical.

Today the log sits on top of an in-memory list type, and callers know its layout by row number. The track thread writes its status with SetLine(1, ...). Trimming is a loop that deletes from one past the last line down to index 3. The separator is a literal dash string kept in the logger's own file. The current trimming test shows the weakness. It fills ten lines, runs that loop, and expects "0", "1", "2", "new". So it only checks that the first rows survive. It does not check that they are a header.

The root cause is that the header's shape lives in the callers and not in the log. There is also nothing visible that orders changes coming from several threads. A window that mirrors the lines by applying inserts, changes and deletes can apply them in a different order than the list did, or miss one. The log should own the header. It should show it, set the status row, add the separator and trim back to the header, with the header size as a named constant instead of a bare 2. A single list type should take a lock and report each change to one listener in the order it applied them. The other option the code points to is letting the window re-read the whole list on every change. That hides the ordering problem without fixing it and costs a full copy per line. So I keep incremental changes and make them ordered.

Several edge cases matter. Showing the header must drop whatever was there before. Trimming twice must be a no-op and leave exactly the header rows. Deleting an index past the end has to do nothing, because writers delete rows that others may already have removed. Clearing the list must reach the listener too, or a mirror keeps stale lines. Reading a row that does not exist should return an empty string. The separator keeps its 33 dashes.

Everything that built the old in-memory list switches to the one list type. The sending tests are an example. The logger's status writes move to the new status call, and the separator literal leaves the logger. While I am there, the sending pass needs a guard of its own. A click dispatched by the pass's own message pump asks for a second pass on the same thread. That request should be refused with "Отправка уже идёт", not lock twice.

The tests should pin down the exact lines after header, status, ten lines, trim and separator, plus idempotent trimming. They should also cover a stress case: four threads each add, set status, trim every 50th step and delete a row, 200 times. A mirror built only from the listener must then equal the list. The test should check that more than 4 × 200 × 2 changes were reported, and that after a clear and one more line, row 0 is "after" and row 1 reads empty.